World voices reach the sound system through a function-pointer hook that the sound system installs when it publishes itself and clears when it goes away. Game code already depends on the sound system, so the hook is a second route to keep in sync with the published pointer. Its test also swaps in a recorder, so it never checks what the real voice queue receives. World voices should go straight through the sound system's normal voice path, and the test should show the queued request timed on the game clock: start, duration and expiry.

Today PlayWorldVoice builds an FVoiceEvent and swaps the caller's list into gVoiceCapture for the one call. It tries CaptureVoice, and only when that declines, and both ActiveSoundSystem and gQueueVoice are set, does it call the hook. FSoundSystem::Publish installs the hook as a lambda that forwards to PlayVoice with the event's fields. The destructor clears it together with ActiveSoundSystem. So there are two globals that have to agree, and the header still describes the arrangement as game code reaching the front end "without depending on it". That separation no longer buys anything. I want one route, with PlayWorldVoice calling FSoundSystem::PlayVoice(VoiceId, Delay, Duration, Grace) directly.

Keeping the hook would need no rework of the test, but every owner of the sound globals would keep saving and restoring gQueueVoice. The guard in the sound system fixture already does that. I drop FVoiceQueue, gQueueVoice and the lines in Publish and the destructor that set and clear it. I also trim the header comment so it lists only the published system and the capture list. PlayWorldVoice keeps the std::exchange on gVoiceCapture around the call, so a remote player's voices still land in their list whether or not sound runs here. The level's list comes back afterwards.

What PlayVoice does with capture and a missing system matters here. Since PlayWorldVoice no longer calls CaptureVoice itself, PlayVoice probably calls it first and returns early when no system is published. I need to confirm that before relying on it, because the test's case table expects captures with no sound system and no queueing in that case. The sound system's sources read the game clock, and GameClock now lives under Services rather than Flow/Services. The includes across the sound system, the level fixtures and the event pump follow that move.

The world-voice test can no longer fake a system with a reinterpret_cast of an int. I give the scene a real FResourceArchive built with the archive builder. It holds a small 16-bit mono PCM wav at "common/data/sound/english/v-hey.wav", which is probably the sample voice 43 resolves to. Without it PlayVoice probably refuses to queue. The scene constructs an FSoundSystem over that archive and publishes it only when the case asks for sound. It never opens a device, so VoiceQueue shows what was queued. The destructor resets the system before nulling ActiveSoundSystem and gVoiceCapture. The system's own destructor also clears the pointer when it is the active one.

Requests are timed on the game clock, so the scene holds an FScopedSteadyClock frozen at NowMs = 5000, given in nanoseconds. That makes the expected values exact. For the queued case the first FVoiceRequest should have Id 43, Start NowMs + 1000, Duration 1500 and Expiry NowMs + 1000 + 1500 + 7, since expiry counts delay, duration and grace from now. The captured event still keeps the raw fields: Id 43, Delay 1000, Duration 1500u and Grace 7u. I check it on the player's list and no longer pick between two lists. A Queued() helper returns 0 when no system exists, so the count comparison works for every case.

The test keeps pinning down the routing table. A player list wins for that call. Otherwise a level list captures. Otherwise a published system queues. Otherwise nothing happens. After each call gVoiceCapture must again point at the level's list, or be null.